The bus-select bits of a BusTransfer are written as bare numbers (1, 2, 4, 8, 16) in several places: the decoder, the conflict check, the executor and the human-readable gloss. Each site encodes the same layout independently, so the meaning of each bit is easy to get wrong. All of them should refer to one shared, named definition of which bit drives which bus.

Right now busGloss tests sel against 1, 2 and 4 for the data-bus drivers (ram, reverb, counter) and against 8 and 16 for the offset-bus drivers (frame, counter). It builds two "+"-joined strings from those tests. The decoder's busSelect(), isBusConflict and transferBus in the executor each repeat the same numbers, and nothing ties them to one another. I am putting named constants in the shared header next to StepKind: ram, reverb, counter, frameToOffset and counterToOffset, inside a busSelect namespace. I am not using an enum class because sel is a plain int that gets masked and ORed. Scoped enums would force a cast at every use.

The gloss just switches to those names. The values stay the same, so its output should not change, and neither should the empty-data-and-offset check after it. The decoder, the conflict test and transferBus have to switch in the same change. A test should pin down that the gloss text for each single bit, and for combined bits, matches what it was before.